Long core computations run from Python keep the interpreter lock for their whole length, so other Python threads stall while a dose map or similar call runs. The lock should be released during the core work, and Ctrl-C should still be able to interrupt it.

Today the binding only offers python_stop_token, which polls PyErr_CheckSignals. That works only while the calling thread holds the interpreter lock, so every core call runs with the lock held. I want a scoped release. The constructor saves the thread state and the destructor restores it. The token's poll takes the lock back just long enough to check signals, then gives it up again. StopToken takes a plain function, not a closure, so the poll cannot capture the object. It finds the innermost ReleasedLock through a thread_local pointer instead. Each object remembers the outer one, so nesting works and the pointer is restored when the scope ends. If no release is active, the poll reports no stop request.

acquire and release are guarded on saved_, so calling either one twice does nothing. That matters in with_lock, whose scoped relock must always release again, and in the destructor while an exception unwinds. Callers must work on copies of their arguments and must not touch Python objects. The new calculate_dose_map entry will probably be the first caller, and other existing bindings may move over later. Tests should pin down three things: a signal raised during the computation surfaces as a stop, the lock is held again after a normal return and after a throw, and other Python threads make progress while the call runs.